Starting a task from the reader blocks the whole interface until the system daemon answers. When the daemon is silent or slow, the main loop stalls for the full wait, and no redraws or input happen in that time. Starting a task should return at once, with the daemon's verdict (accepted, refused, no answer, or no daemon at all) delivered to the caller later. In every one of those cases the messaging timeout must still end up back at its previous value and the busy indicator must be hidden, exactly as today.

Right now ipc_sys_start_task is synchronous and returns the daemon's verdict as its return value. The messaging tests call it directly and compare that result with the expected outcome. The test that covers every outcome measures how long the call takes. With a "--silent" stub it expects at least 350 ms to pass, and in all cases less than 20000 ms, because the call itself sits and waits for the reply. While it waits the caller's main loop does not run, so on the device the screen freezes for the whole wait whenever the daemon is slow or gone.

The root cause is that the verdict is what the caller gets back, which forces the call to block. I am changing the interface so the function takes a completion callback plus a user-data pointer, sends the request, and returns at once. The accepted or refused result arrives through the callback once the reply comes in, the wait runs out, or sending turns out to be impossible. I considered keeping the boolean return and only shortening the internal wait, but a short block is still a block, and it makes "unanswered" and "refused" look the same to a caller with a busy main loop. The rest of the work has to move into the reply path: putting the saved timeout back and hiding busy. Every caller in the application needs a look so it stops relying on the return value.

For the tests I am adding a small helper, start_task, that wraps the new call. It records how long the start call itself took. The callback writes a std::optional<bool> in an Outcome struct, and the helper then runs ryt::iterate_until until that value is set, with a 20000 ms limit. This keeps the tests readable and makes the optional the single source of truth. If the callback never fires, the optional stays empty and the equality check against true or false fails clearly, instead of hanging.

The edge cases are the four daemon modes: "--no-exec" accepts, "--refuse" refuses, "--silent" never answers, and no daemon at all. The last two must produce a callback with false, not silence. No daemon probably means a send failure that has to be reported through the callback rather than through a return value. The callback must fire exactly once in every case.

The test should pin down several things. The start call itself returns in under 200 ms in every mode. The outcome matches the mode. In the silent case the total time until the outcome is still at least 350 ms, so the wait really happens, just not inside the call. Afterwards eripc_get_timeout reports the 30000 that was set before. The framing test keeps checking one show and one hide per task, now through the helper.